A Draw answer's width and height are accepted whenever each side is between 1 and the maximum side length. Their product can still describe a drawing bigger than the shared memory area the pixels are read from. Such answers should be rejected, so that a reported size always fits the shared drawing memory.

Today PageAnswer::drawn reads two u32 values from the payload. It rejects a short or overlong payload, a zero side, and any side above pagewire::kMaxDrawSide. Each dimension is checked on its own, and nothing limits the area. Two sides that each sit at the limit can together need more pixel bytes than the shared buffer holds, so a caller that trusts the returned pair would read past the buffer. I'm adding a check on the total byte count: width times height times 4 must not exceed pagewire::kDrawBytes. Four bytes per pixel is probably the format the renderer writes, and I should confirm that. I do the multiplication in std::size_t so it doesn't overflow the 32-bit operands. Clamping the size or keeping only the per-side checks would not be enough.

The header comment for drawn should say the size lies within the shared memory. Callers that also check the size could be simplified, but I need to look at them first. Tests should cover an answer whose byte count exactly equals kDrawBytes, which is accepted, and one just over, which is rejected. They should also cover both sides at kMaxDrawSide if that exceeds the area, and keep the existing zero-side and trailing-byte rejections.